When a file cannot be read at all, or is damaged or in an unexpected format, the document is left empty but can still be saved. The user could then write an empty database over the file that failed to load. Such a document should refuse saving until New or a successful Open, as a refused version already does.

Today `OnOpenDocument` has two failure paths that leave the document savable. When the bytes cannot be read, it shows `IDS_READ_ERROR`, calls `OnNewDocument()` and returns false. When the read comes back damaged, it shows `IDS_UNEXPECTED_FILE_FORMAT`, clears `m_strPathName`, resets `m_fFileVersion` to `kVersion` and returns false. Neither path sets `m_bNotReadProperly`, so `CanSave()` stays true. I want both paths to set that flag, matching the refused-version case that the header comment describes.

Order matters in the read-error path. `OnNewDocument()` probably resets the flag, so I set it after that call, not before. I'll also give the damaged path a comment explaining why. The header comment should then say that every refusal or failure blocks saving until New or a good Open. The tests need to change to match. The missing-file test should expect `CanSave()` false, then call `OnNewDocument()` and expect true again. The truncated-file test should expect `CanSave()` false where it used to expect true.